The rip command writes one file per track and reports nothing about loudness or artwork. I want an `--image` option that rips the whole disc as one file. With it there should be a single progress bar for the disc, one result line, and a count of suspicious positions that covers every track. Since an image is the whole disc, `--image` together with `-t` should be refused. When the release is known, its cover should be fetched and put into the files. The summary and the JSON should report per-track and album ReplayGain, the cover file, and why a cover is missing.

Today `Rip` builds a `TProgress` sized to `Tracks.size()`. Each `Started` hook opens a bar with the track's own length, taken from `Input->Tracks(Track)`, and the `Progress` hook passes the writer's percent straight through. The `Done` hook takes the outcome by const reference and prints one line per track. `TracksJson` and `PrintSummary` only see the `TRipLog`, so there is no place to report gain or a cover. The batch side is gaining an image mode, which names one file from the disc's metadata, and a library object per batch that holds the gains, the cover file and any tag failures. The command needs to expose all of that.

In image mode the batch still reads the disc track by track, and the hooks keep arriving per track. I could make the batch report image-wide progress itself. But then every other caller of the hooks would see different meanings. Keeping the mapping in the command is smaller. I compute from the TOC, for each chosen track, the sectors of the image that come before it and its own length, using `disc::TrackEnd`. Track 0, the hidden pre-gap, counts from 0 up to the first track's LSN when it is the first chosen track. A track's percent then becomes (Before + Length·Percent/100)·100/ImageSectors. I do this in int64 so a long disc does not overflow. If `ImageSectors` is 0 I fall back to the raw percent rather than divide by zero. `Started` opens one bar only for the first track, named as the disc image, with `ImageSectors / 75.0` seconds. I open `TProgress` with a count of 1.

The `Done` hook has to take the outcome by value. It adds each track's `SuspiciousSectors` to a running total and returns early until the last track. It then writes the total into the outcome with `std::exchange`, which also resets the total for safety. Outside image mode, every track is its own last, so behaviour stays per track. Rejecting `-t` together with `--image` belongs right after the options are filled in, before the drive is read. A partial image would make no sense.

The cover has to be known before ripping, because the first file is tagged as it is written. So I call `disc::LookUpCoverArt` with the release and release-group ids and `disc::CoverArtTimeout`, only when `Metadata.ReleaseId` is non-empty. I wrap the image in a shared pointer that the new `Cover` hook returns. I keep `Found.Reason` for the JSON, so a user can see why no cover came. A late cover is simply left out rather than holding up the rip.

Reporting goes through `Batch.Library()`. I still need to check that it is always set once a batch has started, because I dereference it. Tag update failures become progress notes. `GainJson` gives null for an unknown gain. Otherwise it parses the gain and peak from their text forms, so the JSON numbers match exactly what the files carry. I need `<algorithm>` for `std::find` and `<utility>` for `std::exchange`. The text summary appends a track gain to each track line, and prints an album gain line and a cover line before the log path.

Tests should pin several things. `--image` with `-t` exits with bad arguments. An image rip produces one file, one outcome line and the summed suspicious count. JSON carries numeric per-track `replaygain` and `album_replaygain` values, or null. With a served cover archive, `cover` names the saved file; without one, `cover` is null and `cover_reason` explains. The MusicBrainz lookup URL may change its includes to carry the release-group id, so the fake server's expected query should follow the shared constant.